When the command line scans a folder it cannot list, that folder is dropped without a word and the run can still exit as if nothing went wrong. It should report each such folder with the system's reason, as grep does, keep scanning, and exit with the trouble status.

Today `shownPath` copies a path and replaces every lone surrogate with U+FFFD, skipping over a valid high/low pair. The lone surrogates are exactly the bytes `pathFromNative` kept from names that are not valid UTF-8. Once the scan tells the user about each unlisted folder, through the new callback that `gatherFiles` wires to `errors.tell`, the folder name should probably reach the user byte for byte, converted back with `nativePath` the way grep prints a name. Passing it through `shownPath` would flatten different bytes into the same U+FFFD and lose them for good. I expect this helper to have no callers left, so I am deleting it together with its declaration rather than keeping a second way of showing names. I still need to check that the window, saved files and workbooks, all named in its header comment, really no longer call it.

In the tests, the shown column and its comparison go. Every row still checks that `pathFromNative` and `nativePath` round-trip the names, including the latin-1 byte, cut sequence, overlong slash, encoded surrogate, above-unicode and 0xFF cases. Those rows now carry the guarantee that a reported name keeps its bytes.